A line's serial options cover only baud rate, data bits, stop bits, parity and rtscts. There is no way to choose the line's framing mode ("mode", e.g. ascii) or to set RS-485 behaviour (enabled, RTS polarity, send delays, rx during tx) in a device's configuration. Both need to be configurable per line so that RS-485 transceivers and ASCII framing can be driven correctly.

The options reader today maps only baudRate, dataBits, stopBits, parity and rtscts onto Options, so any "mode" or "rs485" keys in a device's options are never read. The model probably already has Mode and an Rs485 member of type Rs485Options. I will add a nested reader for Rs485Options that covers enabled, rtsOnSend, rtsAfterSend, delayBeforeSend, delayAfterSend and rxDuringTx. Options will pick up "mode" as a plain field and "rs485" through that nested reader. A separate object reader beats hand-parsing the sub-object because the existing type checks then apply to it and a bad value surfaces as the reader's error.

Several members look optional. A JSON null or a missing key has to leave them unset, so that a device's value can later fall back to the model's and then to the settings-file defaults. Tests should show that the full document decodes mode "ascii", enabled true, rtsOnSend "low" and delayAfterSend 2. They should also show that rxDuringTx null stays nullopt, and that a string in enabled or a fraction in delayAfterSend is rejected. The existing Plain text of Options should stay unchanged.